When a dump is aimed at standard output while descriptor 1 was closed at launch, the test only runs it as the same user. If the descriptor number gets reused by the next file the game opens, such as a font, a dump could land inside that file as a root-owned write. The case should prove this is refused when run as another user too.

The table in DumpsIntoStandardOutputGoBetweenWhatIsAroundThem has a case for /dev/stdout with ">&- 2> /dev/null". Its otherUser flag is false, so the closed-at-start path is only tried as the invoking user. It expects exit status 2 and "descriptor 1 is not open for writing". The comment says /dev/null holds the number and would swallow the output. The danger, though, is about privilege. If descriptor 1 ends up on whatever the game opens next, a font for example, then a dump "to stdout" writes into that file with root's rights. That only shows when the binary runs as a different user than the owner of the target.

So I flip otherUser to true for this case and keep the same status and message. I also widen the comment to explain why. A separate same-user row seems unnecessary, because the refusal should not depend on who runs it. The test then pins down that even across users a closed descriptor 1 is refused and nothing gets written through a reused number. Whether the binary needs its own fix to hold this still needs a check.